A recipe's [settings] lists only some options, and the others keep whatever the box already holds. Boxes from one recipe therefore end up with different configurations, and a record cannot show that a unit was left in the configuration it should have. Recipes should be laid over the factory configuration by default, so every box ends up identical and the expected settings digest is known ahead of time. A recipe should also be able to say `base = "box"` for reworks that have to keep each box's own values.

Right now ApplyRecipeSettings writes only the recipe's options into an existing DeviceSettings and leaves every other member alone. A box's final configuration therefore depends on what it already had. The unit run keeps settings as compact JSON text through a local SettingsText helper, and that text is what the settings digest is taken from. I want the recipe to carry its base, Factory or Box, with Factory as the default. A factory-based recipe then yields one complete configuration, FactorySettings with the recipe's options applied. I'll expose that as an optional, since a box-based recipe has no single configuration of its own. I also want the expected settings_after_sha256, which stays empty for box-based recipes.

The JSON text has to match exactly on both sides, so I'm moving it out of the unit run into a shared SettingsRecordText. The digest the recipe expects and the digest a record takes then can't drift apart. The loader treats `base` inside [settings] as a reserved key before the option lookup. It accepts only the strings "factory" and "box" and refuses anything else, including non-strings, with a file:line message. Tests should check that a missing base and "factory" both give the factory settings plus the option, with the matching digest, and that "box" gives none and an empty digest. They should also cover the two refusals.